A resident program that asks for an Automation object pulls COM into its process for good, even when the class it asks for is not installed, which is the usual case. Under Wine that costs a few megabytes of working set (about 2.5 MB for the shell's item-id route, which is being dropped for the same reason) and stays for the life of the program. The program should behave exactly as now, calling each member in order on an installed class and doing nothing for a missing one. COM should be loaded only when the class is really there.

Today `Win32Automation::CallInOrder` first calls `CoInitializeEx` on the apartment thread. Only then does it ask `CLSIDFromProgID` whether the ProgID exists. So the "not installed" return comes after ole32 and oleaut32 are already in the process, and the direct imports of `CoInitializeEx`, `SysAllocString`, `VariantInit` and `VariantClear` tie the executable to those libraries from start-up. A missing class, the common outcome, still pays the full cost.

Whether a ProgID is registered can be answered without COM. The ProgID is a key under `HKEY_CLASSES_ROOT`, so one `RegOpenKeyExW` with `KEY_READ` followed by `RegCloseKey` tells me. I put that check, plus a guard for an empty ProgID, ahead of everything else. For the calls that remain I go through the shared `Com()` table that the folder code also uses (its `CreateShellLink` reaches COM through a `ComScope` now). I expect that table to load the library on demand and return null if it can't, so a null result is one more quiet return. I keep the `CLSIDFromProgID` check as well, now made through `com->clsidFromProgId`. A key can exist without a usable CLSID, and that case should still come back as a plain return.

`VariantInit` lives in oleaut32, and keeping it would keep the static import. A zero-initialised `VARIANT` is already `VT_EMPTY`, so I initialise `argument` and `result` with `{}`. `SysAllocString` and `VariantClear` go through the table. The destructor calls `Com()->coUninitialize()` only when `comStarted_` is set. That flag can only become true after `Com()` returned non-null, so the dereference there is sound. Objects in `objects_` are still released before that, as they are now.

I also need to confirm that nothing else in this file, or in what `Win32Automation.h` pulls in, still names a COM export directly. The types `VARIANT`, `DISPPARAMS` and `IID_IDispatch` now have to arrive through the table's header, because the `<windows.h>` and `<oleauto.h>` includes go away. It is probably worth checking whether `IID_IDispatch` and `IID_NULL` come from a static GUID library rather than from ole32. The build's link settings may need to stop naming ole32 and oleaut32, so those deserve a look too.

A test should pin down three things. With a ProgID that has no registry key, the call does nothing and probably leaves ole32 unloaded, which the test can check with `GetModuleHandle`. With an empty ProgID, the call also returns without effect. With an installed class, each `DispatchCall` is still invoked in order, and a failing member does not stop the next one.